The attendance window's date-strip widgets have opaque capitalised names: ChooseDate for the calendar icon, DayName for the weekday and Today for the chosen date. Today is misleading, because the label holds whatever date was picked, and on a Friday or Saturday it shows "-". The calendar window and the month facts have names of the same kind, such as DaySart and DayLast. Anyone reading the tests or the window code has to guess what each widget holds. I want descriptive names that say what each label shows. Behaviour should not change.

Right now AttendanceWindow builds its date strip with three clickable labels. ChooseDate holds the calendar pixmap. DayName and Today are made by a small dateLabel helper that also sets each one's object name to "DayName" or "Today". showTodayUnlessWeekend fills Today and DayName only on weekdays below 5, so on Friday and Saturday they keep the "-" placeholder. receiveCalendarDate overwrites both with the picked date's hijriText and weekday. The eventFilter sends a click on any of the three to openCalendarButton. The name Today is wrong for most of that life cycle: after a pick it holds an arbitrary date, and on weekends it holds nothing.

I plan to rename the members and their object names together: chooseDateButton for the icon, weekdayLabel for the day name, and chosenDateLabel for the date. Keeping each object name equal to its member name keeps anything that looks widgets up by object name consistent. Geometry, fonts, and the click-to-open behaviour stay as they are. I'm choosing a plain rename over a wrapper accessor or a struct for the strip. Tests reach these as public members, and a rename keeps that access pattern with no new surface.

The same naming problem sits in MonthFacts. Its fields DaySart (misspelled), DayOfWeek, DayStartName and DayLast become firstDay, firstWeekday, firstWeekdayName and lastDay. monthFactsOf fills them from the first filled cell and grid.lastCell(). The calendar window's labels that mirror these facts get matching names, and DateYearH becomes shownHijriYear. The calendar window source and header still need a look to finish that side. Any other reader of the old names, such as the attendance month sheet or its lateness code, probably needs updating too. The compiler will flag every use of a removed member, so a missed one cannot slip through silently. A lookup by object-name string could, though, so I should search for the quoted old names as well.

There is no edge case in behaviour, since only names move. The one thing to watch is a string lookup on "Today" or "DayName", for example in a findChild call. That would fail at run time, not at compile time.

The attendance tests only need their member references updated, and their assertions should stay identical. They should still check four things. On a weekday load, chosenDateLabel reads "1446/01/05" and weekdayLabel shows weekday 4. On a Friday both labels read "-" until a calendar pick replaces the date. The Ramadan pick shows "1446/09/10" with its weekday. A left click on chosenDateLabel sets AbsenceMonthMode and disables the window. If these pass unchanged apart from the names, the rename is behaviour-neutral.